Every length in the SVG and TikZ output goes through the writer's number formatting. Today that code counts its decimals at run time, so each write builds the power of ten in a loop and pulls the fraction digits out with divisions. The output has to stay byte for byte the same: same rounding, no trailing zeros, a whole number when the fraction is zero. What's wanted is that this common path no longer pays for a precision that each backend fixes once and never changes.

Right now the Writer keeps `decimals_` as a run-time int. A bare double goes out as a Fixed with that count. Formatting a Fixed raises ten to the power in a loop and rounds with llround. It then writes the fraction from the top digit down, dividing `fraction / digit` and `%= digit` each step and stopping once nothing is left. None of those divisions can be folded, because the compiler never knows the count. But the SVG backend always asks for 2 decimals and the TikZ backend always for 3. I'll make the count a template parameter of Writer and give each backend an alias: SvgWriter is Writer<2>, TexWriter is Writer<3>. Every signature that takes a Writer changes to the alias, including TexWriter's operator<< for Em and Picture's `out_` member. Tagged overloads in the backends are the alternative, but they would spread the formatting logic around.

A Fixed still carries its own `decimals`, as the Em case does with 0. Its formatting goes through a switch over 0 to 8 into a templated `fixed<Places>`, and everything else falls to 9. That clamps above 9, and negative counts now land on 9 too, which the old loop never did. I'll check that no caller passes those. The scale becomes a constexpr. The digits are written from the back, all Places of them, and trailing zeros are then trimmed. That keeps the leading zeros the old loop wrote, as in ".05". Tests should cover negatives, values that round up to a whole number (no dot), fractions with inner and trailing zeros, and Fixed{x, 0}, compared against today's strings.